A date format pattern made of nothing but an unmatched quote ("'") does not behave like an empty pattern. It should: formatting a date with it should give an empty string, and reading any text with it, including an empty string, should yield no date. Malformed patterns come from callers, so the formatter needs to handle this edge predictably and not depend on how ICU treats a pattern that is empty after conversion.

Today makeFormat converts the caller's pattern with icuPattern and passes the result straight to the icu::SimpleDateFormat constructor. It keeps the format only when U_SUCCESS holds, and the format member is documented as null when ICU refused the pattern. A lone "'" is just empty quotes, so the conversion probably yields an empty string. ICU then builds a formatter over an empty pattern, or refuses it, and either way we rely on ICU for an edge that other code presumably already treats as "no pattern". An empty pattern should write nothing and read nothing.

I'll compute the converted pattern once and return the pooled entry with a null format when it is empty. That way it goes down the same path as a refused pattern, which presumably writes nothing and reads nothing. Whether those callers really do that for a null format still needs a look. I'll update the comment on the format member to cover the empty case, and I'll reuse the converted string in the constructor. The tests should check that format("'") gives "" and that dateFromString("") fails. Alongside them go other malformed patterns such as unclosed quotes, very long field runs and runs of quotes, which must still refuse unrelated text.